Profile files saved by other editors misbehave. A UTF-8 byte-order mark hides the first section, and UTF-8 names and values reach callers undecoded. A trailing ^Z clings to the last line, and UTF-16 files get damaged by 8-bit writes. Such files should read correctly and keep their encoding when saved.

Today Parse treats the whole file as lines of 8-bit text. A UTF-8 mark becomes part of the first line, so the first section header never matches. A ^Z end mark probably ends up in the last line. ValueOf and ParseEntry hand back the file's bytes as they are, but callers work in Windows-1252. A UTF-16 file is read as garbage, and a write appends 8-bit lines to it, which breaks it for every reader.

I will strip the mark and the end mark into fields on Document, outside any line, and Serialize needs a look so it puts them back. I won't re-encode the whole file on parse. Instead I convert only at the edges: FromFileText for keys, values and ReadSection names, and ToFileText for the headers, keys and values that writes produce. Comments and untouched lines then keep their exact bytes, including characters Windows-1252 cannot hold. The utf8 flag is set only when the content after the mark is well-formed UTF-8, so a mislabelled file is not mangled. For UTF-16, Parse returns an empty document marked not writable, and both WriteString and commit must then fail the write. A test should load a marked file and check the value arrives as "Caf\xE9 \x80". It should then save a new value and check that the mark, the UTF-8 encoding and the comment survive unchanged.